Old Macintosh mail files end their lines with CR alone. The full message parse reads them as if the line ends were CR LF, but that rule is private to the parse. Code that reads only the start of a message, such as the listing's attachment flag, cannot apply it, so those files could be judged differently there. The same reading is wanted wherever message text is read.

Right now TMimeMessage::Parse does the conversion itself. If the bytes hold no LF but at least one CR, it fills a local string, doubling each CR into CR LF, and points bytes at that string. Any other text is left as it is. I want that exact rule as a free function declared beside SafeFileName and SplitLines. It takes the bytes and a caller-owned std::string for storage, and returns a string_view. Returning a view lets text that needs no change pass through without a copy. Because the storage comes from the caller, the caller decides how long it lives. Parse keeps its local crLf, which outlives every use of bytes there, so its behaviour does not change.

Edge cases I need to keep. Text with any LF, even mixed with lone CRs, stays untouched. So does text with no CR at all. Storage is cleared before it is filled. The empty case never reaches the function from Parse, which throws first. One thing still needs a look: callers that pass only a prefix of a file. A cut prefix of a mixed file may hold no LF yet, and would then be converted where the whole file would not.

Tests should pin down three things:
- CR-only text becomes CR LF.
- Mixed text and CR-free text come back as the same view.
- A returned converted view reads from the storage.